The icon tests check two things. The first is what the program itself carries: an image with alpha for each common size. The second is how Windows loads the icon at each size: the bitmap width, the bit depth, and the alpha at a corner and in the middle. That second part tests the system's loader, the screen device context and the artwork's shape, not our resources, so it depends on the machine it runs on. The tests should cover only what the program carries, plus the one load the main window relies on.

Right now `CarriesAnImageWithAlphaForEveryScale` reads the icon resources straight from the module. It checks that the set of sizes is exactly 16, 20, 24, 32, 48, 64 and 256, and that each image's alpha collection has more than three entries. A second test, `SystemLoadsEachSizeWithItsAlpha`, does two things. It first confirms that `LoadImageW` with `LR_DEFAULTSIZE | LR_SHARED` returns an icon, as the main window does. Then, for every size, it calls a `LoadAt` helper. That helper loads a DIB-section icon, takes its colour bitmap with `GetIconInfo`, reads it back through `GetDIBits` against the screen DC, and records the width, `bmBitsPixel`, and the alpha of the first pixel and a middle pixel.

Those expectations say little about what we ship. The expected width and a bit depth of 32 depend on how the loader picks or scales an image and what colour bitmap it builds. The corner alpha of 0 and middle alpha of 255 are facts about the artwork's shape, not about whether alpha is present. The read-back also goes through `GetDC(nullptr)`, which ties the result to the session's display. Meanwhile, the part that is ours, that each size exists with real alpha, is already pinned by the first test. The loader test is mostly redundant and partly a test of Windows.

I could soften the loader test, for example by dropping the corner and middle checks or allowing other bit depths. But what remains would still be asserting the system's choices. So I'm removing `LoadedIcon`, `LoadAt` and the per-size loop entirely. The one load that matters to the program, the default-size shared load the main window performs, I'm folding into the end of `CarriesAnImageWithAlphaForEveryScale`, so the check is kept without a separate test. This matches the tightening in the accessibility test fake, which now treats any annotation other than the name it is meant to see as a fault.

Some smaller changes follow from that. `<vector>` is no longer used and goes away, while `<cstring>` and `<set>` stay for the resource parsing and the size set. The file's opening comment has to drop its mention of the system's loading. Probably nothing else references `LoadAt` or the removed test, but a quick search is worth doing before deleting.

What remains pinned down: the resource carries exactly the listed sizes, each with a meaningful alpha set, and a default-size shared load of `IDI_PROGRAM` succeeds. If an image loses its alpha or a size goes missing, the test still fails. If the machine's loader or display behaves differently, it no longer does.